The scripted dialogs test helper does not follow the project's brace style for namespaces and classes, and its queue-popping helper is hard to read. Scripted "no answer" entries and an exhausted queue should read as clearly handled cases, and test behaviour must not change.

Today `next` returns `std::nullopt` when the queue is empty. Otherwise it copies the front optional, pops it, and returns the copy. That already covers both a scripted empty entry and a real string. The catch is that the empty-entry case is implicit. A reader has to notice that `v` may itself be `std::nullopt`. Compilers are also probably prone to flagging this kind of optional copy as possibly uninitialized. I want the branches stated outright. If the queue is empty or the front entry holds no value, I pop only when something is there and return `std::nullopt`. Otherwise I take the contained `QString` by value, pop, and return it. I read the string before popping so it never refers to a discarded element.

This is meant to change no behaviour. Each call still consumes at most one entry, and an exhausted queue still yields `std::nullopt` without touching anything. A test should pin that down. A scripted empty entry returns nullopt and the next queued string comes out on the following call. An empty queue keeps returning nullopt. I am also moving the namespace and class opening braces onto their own lines to match the project style.